The mahjong board can only be played with the mouse. Players who prefer or need the keyboard cannot move over the tiles, pick one, undo, redo or ask for a hint without reaching for the pointer. The board needs keyboard play: a visible cursor moved by the arrow keys, Space or Enter to pick the tile under it, Ctrl+Z and Ctrl+Y to undo and redo, and H for a hint. Moving the mouse should return control to the pointer.

Today the screen feeds the board through the host interface. MouseX and MouseY return Game->Mouse.x and Game->Mouse.y, and MouseHit reads the h1, h2 and h3 counters. The board logic only ever sees the mouse. Rewriting the board to understand keys would spread input handling through it. The host seam is the cheaper place: while a keyboard cursor is shown, MouseX and MouseY report the cursor's pick point, and MouseHit(1) also reports true for the tick in which Space or Enter was pressed. The board then treats a key press exactly as a click on that tile. The cursor itself, a small TBoardCursor with Reset, Shown and pickX/pickY, lives in its own header so its movement can be tested apart from the screen.

I run ManageBoardKeys in Logic before Mahjong->Manage, so keyClick_ is set in the tick the board reads it. DrawKeyCursor goes after Mahjong->Draw, so the marker sits above the tiles, and it needs a new "cursor" image in the resource list. Start has to reset the cursor, the click flag and the key-hint deadline. It also records the current mouse position, so that a stale pointer position does not look like movement and hide the cursor at once. Keys should be heard only while playing, with the buttons free and no dialog open. Tests should pin down that any pointer movement hides the cursor and gives control back to the mouse. They should also check that a key click lasts exactly one tick and that MouseHit for buttons 2 and 3 is untouched.